The separable filter's row and column passes each keep their own copies of the same float and 16s-to-float tap policies. They also each carry their own code to convert integer taps to float, their own parallel-threshold check and their own buffer-size query. These copies can drift apart, and a fix in one pass can silently miss the other. We want one shared definition used by both passes, with behaviour left unchanged.

Today the column pass defines Col32f and a templated Col16sTo<D>, and the row pass defines Row32f and Row16s. Row16s is just the int16_t case of Col16sTo, and the two float policies match exactly. Both passes also fill a float tap array from the int16_t kernel in the work area. The row variant can scale it by 1/divisor when the one-channel general routine folds the reciprocal in. Both also repeat the "width*height >= n << 15 && gate" parallel test, and both have a buffer-size wrapper with the same checks.

I'll move the policies into this shared header as TapsF32 and TapsFloatTo<D>, templated on destination so Row16s becomes TapsFloatTo<int16_t>. I'll add a tap-conversion helper that takes a scale, so the column pass passes 1 and the row pass passes either rcp or 1. The row variant must still advance `work` by kernelSize floats after the helper returns, because the helper does not move the pointer. The column pass converts without a scale today, so multiplying by 1.0f is exact. The header now needs cstddef, cstdint and "filter/internal.h" for clampTruncate. Tests should pin bit-exact output for 16s rows with and without folding, 16s columns to each D, and the parallel cutoff at exactly n << 15 pixels.